When a stack is taken down, the generated compose file stays around until downWork returns, which includes the whole wait for the stack's containers to disappear. It should be released as soon as the compose "down" command has finished, so it does not linger while waiting.

Right now downWork builds a ComposeFile at the top of the function and builds the "down" invocation from it. It then runs that with runStreaming and keeps the result in composed. The file object stays alive for the rest of the function, so it outlives every round of the kDownRounds loop that polls listStackContainers. That loop is only about checking container state and never needs the file. Its cleanup, probably removing a temporary file or releasing whatever it holds, is therefore delayed for the whole wait.

I'll put the ComposeFile, the Of call and the runStreaming call in their own block, so the destructor runs right after the command. composed is declared before that block as a quorl::Status so the later code can still read it. That assumes Status can be default-constructed and assigned, which I need to confirm. I prefer a plain scope to heap allocation or an explicit release call. It is the smallest change, and it still cleans up if runStreaming throws. A test should check that the file is gone before the polling rounds start, and that the "down" result is still reported correctly.